The upgrade window's decisions, such as which device arrivals and removals matter and which file names are accepted, are tested only through the Qt window, so they need a full dialog to check. They should be tested in a model of their own, and the window tests should cover only what is drawn. The monospace-font check also fails on machines where fontconfig gives a monospace face no spacing value, because Qt then reports it as proportional. Separately, history records now say what kind of run they were, and the window's tests should expect that.

This test file exercises the upgrade window on the virtual bus. Today it mixes two kinds of checks. Some are about what the window draws: fonts, colours, progress, the About box and the chooser. Others are pure decisions that only pass through the dialog. The DeviceChangeTable suite sets g_nProductId, g_bBeginSent and g_bWorkerStarted, calls OnDeviceChange with an event and a path, then checks status, status text, the worker flag and the worker count. The FirmwareFileName test checks CRQ5170_UPGRADEDlg::IsFirmwareFileName against a table of paths. None of that needs Qt. Now that the decisions sit in a model, with UpgradeState under window/ and tests under tests/window, both tables belong with the model, and I drop them here. What stays here is the view as drawn, and I reword the header comment to say so and to point at tests/window for the decisions.

Because the dialog now holds a model, the state it kept on itself moves there. The rejected-file chooser test reads the message through dlg->Model().m_strMessage. It still expects "You must select a Flash Programmer File!". The title label text and g_strFirmwarePath checks stay as they are. Other members the tests touch probably need the same look once the dialog is split.

The font test is the one that fails on some machines. It asks QFontInfo(f).fixedPitch(), but that is Qt's reading of fontconfig's spacing property. Some monospace faces carry no spacing value, so Qt calls them proportional even though every glyph is the same width. I could try to choose a particular family in the test, but that ties the test to what is installed. I would rather measure the face. I compare the horizontal advance of "i" and "W" with the QFontMetrics the test already builds, since a proportional face almost never gives those two the same advance. The failure message names the resolved family, so a real fallback to a proportional face is easy to spot. I keep the checks on the requested font: f.fixedPitch(), the weight of 900, and the metrics in the pixel size.

The history test changes because RunRecord now records what kind of run it was. The upgrade run should carry RunKind::Upgrade, an empty cause, and no exit code, because a window has no per-run process exit status, unlike the command line. For the version-only run, the record used to put the version it read into result. Now it should be RunKind::ReadVersion with result "PASS", and the version it read ("abcd.1234") stays in versionBefore. The existing checks on versionAfter, the image SHA-256 and the virtual node name stay.

Other files move with this. Every include of ui/UpgradeState.h becomes window/UpgradeState.h, and that includes the shared state definitions, the other window tests and the benchmark. CQtLabel and its Label.h dependency leave the dialog-template helpers, since the model no longer writes to labels through that handle. The template header comment drops the mention of the label handle. The benchmark also changes: it drops its own posix_spawn, pipe and wait4 plumbing for the shared subprocess runner. Each child now prints its first-paint time and then its peak RSS from getrusage as its last line, and the parent parses both from the child's output.

The tests should pin down the following. The moved decision tables must pass against the model with the same cases: lower-case and embedded paths match, a 2217 re-arrival with and without begin sent, an already-started worker, a gamepad or a path with no prefix ignored, a removal resetting the percentage, other events ignored. The font check should pass for an unlabelled monospace face and fail for a proportional one. The history records should carry the kind, cause and exit-code fields as described.